The window classes still carry their old form-designer names: frmMain, frmBackup, frmImport, frmYear, Form1, frmHelp. Their headers are named the same way (entry/frmMain.h, backup/frmBackup.h and so on). These names say nothing about what each window does, so the code and its tests are harder to read and to find one's way through. I want every window class and its header renamed for its purpose: the main window, the backup window, the import window, the year charts window, the report window and the help window. Behaviour must not change, and the tests must keep passing under the new names.

The backup window test includes "backup/frmBackup.h" and "entry/frmMain.h". It builds a frmMain from the book, triggers mnuBackup, finds the modeless frmBackup child through findChildren, and connects to frmBackup::restored. The rows helper takes a const frmBackup&. None of this is wrong as behaviour. The only problem is the names: frmBackup and frmMain are designer-style labels, and Form1 for the report window doesn't even hint at what the window is.

The rename is project-wide. MainWindow, BackupWindow, ImportWindow, YearChartsWindow, ReportWindow and HelpWindow replace the old class names, and the headers become entry/mainwindow.h, backup/backupwindow.h, import/importwindow.h, yearview/yearchartswindow.h, report/reportwindow.h and settings/helpwindow.h. I'm keeping the directory each header sits in and changing only the file name, so include paths move in one small step.

I'm leaving the widget members alone: mnuBackup, lstBackups, txtFolder, MSFlexGrid1, Combo2, Command4 and the rest. They are looked up by object name, for example in the loop that checks "txtFolder", "cmdFolder" and the other controls through findChild, so renaming them would mean touching those lookups as well. Renaming classes only keeps this work mechanical. The one exception I can see is the main window's account-switch handler. The import test calls it as c2ck, and I'm giving it a readable name, switchAccount, because the old name is as opaque as Form1.

In this file the work is mechanical. I need to update both includes and the rows helper's parameter type. Every place that builds a MainWindow in the three tests needs the new name, including the scoped blocks in the close-time automatic backup test. The findChildren template argument, the new BackupWindow(book, &main) call and the restored signal pointer all change too. The window titles, menu text, messages and test names stay exactly as they are. The other test files need the same treatment: the import tests, the year chart tests and the report tests, where Form1 becomes ReportWindow.

Beyond the tests, I still need to check the class declarations and definitions, any .ui files or object names that might embed the old class names, and the build lists that name the header and source files. Anything that uses the class name as a string also needs a look, such as meta-object lookups. Those would not fail to compile; they would just stop matching at run time.

No new test is needed, since behaviour doesn't move. The existing suite is the check. In particular, the findChildren lookups must still find exactly one BackupWindow and one ImportWindow after the menu is triggered twice. The close-time backup must still write one file, and write none when nothing changed. These lookups go through the C++ type, so they confirm the renamed classes are the ones actually being instantiated.